The normaliser works out the header of the file it writes with its own code: its own version check, its own scan limit and its own reads. The imposition writer copies the input's header with different code. The two can drift apart, and the normaliser's version rule is only checked through a full end-to-end run. I want one source of truth for input headers that both outputs use, with their differences kept on purpose. The normalised header should name the higher of the two input versions and keep only real header comment lines. Both behaviours should be checked by small, direct tests.

Today the imposition path in the writer has `writeHeader`. It copies the bytes from the `%PDF-` line up to the lowest stored object offset, skips any junk before the header, and adds a binary comment when no object is stored plainly. The normaliser duplicates part of this. It has `headerVersion` parsing `%PDF-M.m` into M*10+m, a `kMaxHeaderBytes` limit, and `readAt` doing raw `fseeko`/`fread`. It picks the higher version itself. The only check of that rule is the `HigherVersionWins` end-to-end test in the normaliser tests, which reads the first nine bytes of a real output.

My plan is to move the normaliser's header logic into the writer beside `writeHeader`, as `joinedHeaderText(input1, xref1, input2, xref2)`, and have the normaliser include the writer header. I could instead keep a second copy and just tidy it up. That is what the normaliser's existing helpers invite, but then the rules for locating the header would still exist twice. Sharing the scan that finds the header's extent means both outputs agree on where the header starts and ends. That covers junk before `%PDF-` and an xref entry at offset 0, which must not count as the lowest object offset. With the move, the normaliser drops `headerVersion`, `readAt`, `kMaxHeaderBytes` and its `<cstring>` include. The normaliser still needs a look to make sure nothing else used them.

The two outputs differ deliberately, and the tests must pin each difference down. The imposed output copies everything up to the lowest object offset, even a line like `junk` that is not a comment. The joined header keeps only the version line and the following `%` comment lines, so `%PDF-1.6\n%c\njunk\n` becomes `%PDF-1.6\n%c\n`. When no object is stored plainly, the copy appends the binary comment, but the joined text stays `%PDF-1.7\n`. When the version line does not parse, as with `%PDF-x`, the copy still reproduces it. The joined header falls back to `%PDF-1.4` plus the binary comment, because the normalised file must declare a real version.

For two inputs, the joined header is built from the first input's lines with the higher version named. With a 1.3 file carrying a binary comment first and a bare 1.7 file second, the result is `%PDF-1.7` followed by the binary comment. With the order swapped, it is just `%PDF-1.7\n`. That ordering behaviour is exactly what the old end-to-end test could not show, so it gets its own test. Passing the same input and xref twice lets the single-file cases exercise the function directly.

For the tests, I will replace the four separate header tests with one table-driven `Headers` test. Each case has a name, a file, the expected copied header and the expected joined header, so every input is checked against both outputs at once. A local `fileWithObjects` helper builds the file from a header and objects in a given order, then writes a classic xref. It can also force object 1's entry to offset 0. The objects are stored in the order 2, 1, 3, with the root moved to object 2. That way the lowest offset does not belong to object 1, and an offset-0 entry on object 1 really has to be ignored.

The per-case `<< c.name` keeps failures readable. `JoinedHeaderNamesTheHigherVersion` covers both input orders in place of the normaliser test I am removing.